Views that show how a relation behaves during a run currently assume the step from the last initialisation. In simulation mode a run actually steps by a fixed unit of model time, so those views can disagree with what the run really does. They should use the step the run actually takes.

Today ApplyProcTiming hard-codes a time step of 1 for simulation mode. It starts from kSimIntervalMs and that literal, and only when app.SimMode is false does it derive the values from proc.ProcPeriod. Any other code that wants to know how a run discretises its relations has nowhere to ask. It probably falls back on app.timeStep, which reflects the last initialisation rather than the current mode. I want one named constant, kSimTimeStep, beside kSimIntervalMs, and ApplyProcTiming should use it instead of the bare 1. I also want a small inline helper, RunStepLength(app), that returns kSimTimeStep when SimMode is set and app.timeStep otherwise.

The helper goes in this header next to the timing constants, so views don't each repeat the SimMode branch. I still need to find the views that read timeStep for run behaviour and switch them to the helper. A test should check that RunStepLength returns 1 in simulation mode whatever timeStep holds, and returns timeStep otherwise. ApplyProcTiming's output should stay as it is.